The translation lint misses several real problems. A line with [PLAYER] is measured as if the name were a single blank glyph, so lines pass that overflow once the player picks a long name. An empty first or last text line silently adds a line break, and a section whose .ENDS is missing or broken swallows the next section's text; neither is reported. Findings are also hard to locate: the fit panel only says "L2: too wide". Lint should measure [PLAYER] at the longest name (configurable via `ts2tool check --player-width N`, default 8), flag both section-shape problems, and name each finding by string, section line and file line.

Today the Linter takes a plain `variableWidth` flag. In `draw()`, every byte that is not a line or string control gets `TransGlyphAdvance(b.value, variableWidth_)` added to both the line width and the pen. The player byte 0xFD goes through that same path, so at fixed width "[PLAYER]" costs 8 pixels, and a line the renderer overflows with a real name passes. Beyond width, the lint has no notion of the section's own shape: it checks over-long source lines, bytes and drawing, nothing else. `FitText` produces "L%d: brief", which gives neither the string number nor a file line.

For the name I want the worst case: `playerWidth` letters, each as wide as the widest glyph. At fixed width that is the advance of 'W'. With variable width it is the maximum advance over codes 0 through 0xFC, because the codes from 0xFD on are control codes and cannot appear in a name. Both values are computed once in a static table. Because the setting now travels with the width mode, I am replacing the bool with a `LintOptions` struct and clamping `playerWidth` to 0..kMaxPlayerWidth in the constructor. I am also pulling the width and pen stepping into an `advance` lambda, since a name steps it once per letter. I call `reach` for each letter so a name that wraps past the sixth line still counts toward the box limit.

A plain "too wide" is unhelpful when the line only fails because of the name, so I also track `base`, the width without names, and `names`, how many names the line holds. When a line passes the wrap column, it has names, and `base + names*nameAdvance_` is within kTransWrapColumn, I report kPlayerName at the first name. The message says how many letters fit: (wrap − base) / (names·advance). Otherwise it stays kTooWide with the full width. If even one-letter names overflow, the line is too wide whatever the name, so it makes sense to report it that way.

For empty edges I only look at sections with at least two text lines (last ≥ 2), because a single empty line is just an empty string. A section whose text lines are all empty is untranslated rather than wrong, so I skip it too. Otherwise an empty first or last line is a finding at column 1. For the run-on check I scan every line after the header with the shared `SectionHeadersOn` parser and report only the first header found, at its column, naming the section's own number when its header parses. Later headers are part of the same failure. `ts2tool check` should use that same parser for its own `SectionHeaders`, so the two cannot disagree about what a header is.

Reporting gets `FindingPlace`, which turns a string number, a section line and the header's 1-based file line into "string N, line L (file line H+L)". `FitText` now takes the string and header line and uses it. The fit panel caller and the check command need updating to pass these. The command also needs the `--player-width` flag and its help text. The new kinds need `Brief` entries.

Tests should pin down the name arithmetic at fixed width. "[PLAYER]" plus 19 x's is exactly 216 and fits. With 26 x's the line reads "fits only if the name has at most 1 character" at 1:1. A 27-character line after the name stays too wide at 280 pixels. I also want a section ending in an empty line, which now reports the empty edge before the box-lines finding. Beyond those, tests should cover an all-empty section, a single empty line, a stray ".STRING" inside the body, and a player width outside the allowed range.